Hole tints on the breadboard are kept in an ordered map keyed by hole name. The voltage overlay tints every hole of each strip in use and is rebuilt on every pointer move. Lookups should be cheaper, and the overlay and the stage should agree on one tint collection type.

Today boardOverlayTints returns a std::map<std::string, HoleTint>, and StageInput::holeTints is the same ordered map. The overlay lays tints in priority order: check marks first, then the net highlight, then strip voltages. It relies on try_emplace, so the first layer to claim a hole keeps it. None of this needs ordering by name. Yet every pointer move rebuilds a map with an entry for each hole of each strip in use, and each insert and lookup is a string-comparison tree walk. A hashed map suits this better.

I'll define one alias next to HoleTint in the stage header, HoleTints as an unordered_map from name to HoleTint, with a comment on why it is hashed. StageInput and boardOverlayTints both use it, which keeps them in step, and both headers can drop <map>. try_emplace works the same on unordered_map, so first-claim precedence still holds. Anything that walks holeTints assuming sorted order, or compares two tint maps, still needs a look. A test should check that a marked hole keeps the mark colour over the net and voltage layers.